The fuzz target for the plain menu file format checks only that reading from a file and reading from memory agree, and that a written file reads back the same. It never checks an entry against its own line read in isolation. The reader takes repeated values over from earlier lines, so such carry-over could silently change an entry's meaning and go unnoticed. Each entry read in context should equal its line read alone.

Right now the target reads the input once through a file and once through SetXML, checks that Count() and XML() agree, then writes fromFile.XML() into a fresh collection and reads it back. All of that compares whole collections against each other. None of it compares an item with what its line means by itself. Because the reader takes repeated values over from previous lines, a wrong carry-over would show up identically in both reads and in the round trip, so those checks cannot catch it.

The plan is to split the input into lines and, for each parsed item, parse its line with ParseXML into a single new item in an empty collection. I then compare Entity() with fromText.Items(i) and clear the collection before the next line. I index at i + 2 on the assumption that the header takes two lines and that each entry is exactly one line. I still need to confirm that SplitLines handles byte-order marks and line endings the way the reader does, and that there are at least Count() + 2 lines, or else the index runs out of range.